If a program is killed partway through a structure change to a DBF table, ABREARQ later opens that table in its half-changed state. Before a non-SQL table is opened, any such interrupted change should be finished or rolled back, so users never work on a table left inconsistent.

Today ABREARQ reuses an already open area when it can. Otherwise it goes straight on to set the epoch and open the table. Nothing checks whether an earlier run died in the middle of a structure change and left the files half done. The next open sees a table that is neither the old shape nor the new one. The fix is to run recovery at the single point where a fresh open starts, after the reuse path has returned. An area that is already open was presumably checked when it was first opened. Recovery lives in the table service, so this file needs the tablesvc header.

Recovery only makes sense for file-based tables. I will skip it when isSqlDriver(drv) is true and pass tablePath(name + ".DBF") as the path. I still need to check that the recovery routine does nothing when no leftover state is present, because it now runs on every open. A test should kill a structure change midway, reopen the table through ABREARQ, and confirm the table ends fully converted or fully restored.